Looking up an entry by path in a scan session sometimes returns nothing even though the entry is in the tree. When top-level roots overlap, for example one scanned folder inside another, the lookup commits to the longest root whose path prefixes the target. If that root does not hold the entry, the lookup gives up instead of trying the other roots. It should return the entry from the nearest root that actually holds it, and resolve paths exactly as the tree's general path lookup does.

Right now ScanSession::EntryAt first picks, among the top-level entries, the one with the longest path that equals or prefixes the target on a '/' boundary. Only then does it walk the rest of the path name by name, and at each step it takes a child only if IsSnapshotFolder holds and the name matches. If that walk dead-ends, the result is nullptr, even when a shorter, enclosing root holds the path. The prefix and boundary rules are also a second copy of the rules in FindEntry, and the two can drift apart. FindEntry itself stops at the first root that yields a hit, not the nearest one, so I can't just call it here. I'll split its per-root body into FindEntryIn, declared next to FindEntry, and have FindEntry loop over it. EntryAt then tries every root and keeps the hit whose root path is longest. Because the comparison is strict, the earliest of equal-length roots wins. One thing still needs a look: the walk becomes Below's, and I should check whether Below filters children the same way the IsSnapshotFolder test did.

A test should use nested roots such as "/a" and "/a/b". A path that exists only in the "/a" tree has to resolve through "/a", and a path both hold has to resolve through "/a/b". It should also pin down the boundary cases: "x/uXz" is not below "x/u", a root ending in '/', and the exact root path returning the root itself.